Each family page container (index, sector, Hong Kong, index futures and so on) repeats the same boilerplate. Each has a delegating default constructor, a local helper that strips the children the page lacks, the "use injected children if a header factory is given, else programChildren()" choice, a buildLayout override that defers to an injected layout or the standard layout, and a viewDidLoad that runs the same four start-up steps. The copies drift and make each page harder to read. The aim is for the shared behaviour to live once in the family base, with each page only declaring its environment, the children it lacks, and its page-specific panels.

Today IndexPageContainerController has two constructors. One takes parent and center and delegates with an empty Parts. The other passes FamilyPageContainerController a children set built in the subclass. That set is parts.children when makeHeader is set and programChildren() otherwise, then run through withoutQuotesAndTicks, which clears makeRelatedQuotes and makeTickList. The constructor keeps the whole Parts in m_parts so that buildLayout can consult m_parts.layout and placeRightColumnPanels can reach m_parts.makeConstituents. buildLayout falls back to FamilyPageContainerLayout::build with the class name, the standard layout and Menu::Charts. viewDidLoad calls the base, then initSelfObjects, setErJiMenuState and initAllView. The sector, HK and futures pages carry the same shape and differ only in which children they clear, and in the menu and name passed to the layout builder. For example, the sector page uses ChartsOnly.

The need is duplication, not a bug. I want the base to own the choice between injected and program children. It should take the Parts, a pointer to the static programChildren, and a set of LackedChild values (RelatedQuotes, TickList, WebView, WebWindow) that it clears itself. The base can then also own the layout fallback and the start-up sequence. That lets me delete buildLayout, viewDidLoad and the default-constructor overloads from each page. I prefer passing &programChildren over having the page resolve children first. Otherwise every page keeps the makeHeader test, and that test is exactly the kind of logic that drifts. A lacked-children list also reads more declaratively than a per-page stripping helper.

Because the base now keeps what it needs from Parts, the page no longer has to store m_parts. The index page only needs the constituents factory, so it moves parts.makeConstituents into m_makeConstituents and defaults it to IndexStockRightBottomViewController. One edge to watch is ordering. The base constructor receives parts by reference before the member initializer moves makeConstituents out of it, so the base must copy or take only the fields it uses and must not rely on makeConstituents. The header and the other pages need matching edits. The index header has to drop m_parts and the removed overrides, and gain m_makeConstituents. Registry factories that called the two-argument constructor probably need a look, since that overload goes away.

The base must reproduce the old behaviour exactly. It has to supply the class name and the right menu to FamilyPageContainerLayout::build, which is Charts for the index page. Where that name and menu now come from still needs checking in the base. It should also keep the viewDidLoad order of base load, initSelfObjects, setErJiMenuState and initAllView, with the latter three presumably virtual.

Tests should pin down four things for the index page. Related quotes and tick list stay absent even when injected children supply them. programChildren is used when no header factory is given. An injected layout callback wins over the standard layout. An injected makeConstituents is used in placeRightColumnPanels, and the default IndexStockRightBottomViewController is used otherwise.